The trace can map a bin to the screen column it is drawn in, but not the reverse. Given a pixel column, I need to know which bins it stands for under each horizontal scale, including the logarithmic one's empty columns, so column-based lookups return correct data.

TraceColumn maps bin k to a column. For positive HScale that is k / HScale. The logarithmic code, -1, goes through its own mapping, which spreads low bins over many columns and leaves gaps. I could invert each scale by formula, x * HScale and so on, but the logarithmic mapping has no clean inverse, and a second per-scale formula could drift from TraceColumn. Instead I rely on the one property every scale shares: the column never falls as the bin rises. A binary search over 0..TraceBins-1 finds the first bin at or right of x. If that bin's column is past x, x is a gap, and I return the pair low-1, low whose segment crosses it. Otherwise I walk forward while the column still equals x. The runs are short, ten bins in the logarithmic scale's last column, so a linear walk is fine.

For edges, x below 0 or beyond the last bin's column returns false. The gap branch assumes bin 0 sits in column 0, so low is never 0 there. The header needs a small First/Last struct and the declaration. Tests should pin exact ranges per scale, including the gaps and the out-of-range cases. A sweep of every column should check that each range holds only bins drawn there, or exactly the two bins straddling a gap.